The two Preparar overloads in Gestor, one taking SQL text and one taking a SentenciaSql, each carry their own copy of the loop that turns literal values into the server's text parameters and fills the matching pointer array. Any change to how a value is rendered, such as the precision used for reals, now has to be made twice and can drift between the two paths. The conversion should live in a single place, and both overloads should keep producing the same parameters and pointers they produce today.

Both Preparar overloads, after they find or create the prepared statement, resize m_parametros and m_punteros. They then walk the values and write each one as text: Texto is copied as is, Entero goes through std::to_string, and Real is formatted with snprintf using "%.17g" into a 40-byte buffer. A second pass points each m_punteros entry at the c_str of its string. The text overload uses all of m_valores. The SentenciaSql overload uses the first n entries of its own valores vector. Apart from which vector and what count, the two bodies are the same.

I plan to pull this into a private member, Parametros, which takes a vector of Almacor::Gestor::Literal and a count n and fills both members for the first n values. It has to be a member because it writes m_parametros and m_punteros. It needs a declaration in the class next to the Preparada struct, and a local alias for the Literal::Tipo enum. The text overload passes m_valores and its size. The SentenciaSql overload passes valores and n. Each caller keeps setting m_fila and returning the statement name itself, because that depends on the map entry. I am not folding the whole Preparar tail into a shared function, because the two overloads reach the map entry and the kPorTexto early return in different ways.

The pointer pass has to run only after every string is assigned. Assigning to a string can reallocate it and leave an earlier c_str dangling, so the helper keeps the two separate loops. The sizing to n also has to stay, so that a short statement does not leave old parameters from a longer one behind. A test should prepare the same statement through both paths, with a text, an integer and a real such as 0.1, and check that the parameter strings match and that each pointer equals the c_str of its string.